The program always speaks English, and there is no way to ask it for another language from the command line. Users should be able to start it with `--language de` or `--language=de`. The option must not be mistaken for a program file, and a missing or empty language should be a clear mistake. The language has to be known before the program says anything, so the help text and the first messages already appear in it.

Right now readcommandline walks the arguments after the projector options are taken out. It treats `--` as the end of options and handles `--help` and `-h`, and anything else it does not recognise probably becomes the program file. So `--language de` would be read as files or rejected. The language has to be chosen before the line is read, because reading can already produce messages. That is why I want a separate askedlanguage function that main calls first. readcommandline then only steps over `--language`, its value and `--language=xx`. I could have it return the language as well, but it runs too late for that. askedlanguage stops at `--`, lets the last occurrence win, and returns an empty string when the option has no value. readcommandline turns that empty result into the languagemissing mistake.

The edge cases I want pinned down are these. The value after `--language` is never a file, even when it looks like `x.jex`. `--language=` with nothing after it is a mistake, just like a bare `--language` at the end. After `--`, `--language` is a plain file name. `--help --language=pl` still yields `pl`. The command-line test gets new rows in the arguments table and a direct askedLanguage check covering these cases. The help text also needs a line describing the option.